The end-to-end tests that run the real programs against the substitute backend each carry their own copy of the same scaffolding. That copy holds the test credentials, the check for whether the build talks to a local backend with the fixture's CA, the substitute's options, log-file parsing, polling helpers and a few scripted answers. The copies have already drifted: the skip conditions differ between suites. I want one shared set of test helpers that every end-to-end suite uses. Then a change to the fixture, log format or credentials is made once, and the suites cannot quietly disagree.

Today the app end-to-end test defines its own kDatabase, kUsername and kPassword. It builds substitute::Options field by field in SetUp, with cert, key, "user@database", password and port. Before doing that it skips unless EndToEndServiceDomain() starts with "localhost:" and VORN_CA_BUNDLE resolves to the same absolute path as the fixture's CA file. It also has its own WaitUntil loop that polls every 20 ms, and a LogLine struct. Log() decodes VORN_Automatic.log from Windows-1252, splits on CRLF skipping empty parts, and takes the tag at mid(22, 3) and the message at mid(27). NoInvoiceLeft scans the outgoing folder for .xml or .p7m names. It borrows InvoiceFolders, ReadBytes and WriteBytes from the dispatch tests' own header through dispatch_test using-declarations.

The agent test repeats nearly all of this, including the credentials and the log slicing, and adds an Accepted answer builder. The CLI backend test builds the same options with a combined "mario.rossi@DEMO01" username, and its skip test compares VORN_TEST_CA_BUNDLE to the CA path as raw strings, not as absolute paths. The desktop notice test checks only the domain. It also defines a private WriteBytes and a form-access struct with the same literals. That is the real problem: the suites disagree about when the backend is usable, and each hard-codes the fixture's credentials.

I'll move the shared pieces into tests/support so that all the suites include them. Files.h takes ReadBytes and WriteBytes. InvoiceFolders moves out of tests/dispatch, and NoInvoiceLeft goes onto it as Folders->NoInvoiceLeft(), keeping the .xml/.p7m rule. LogEntries.h gets a LogEntry with Tag and Message, plus ReadLogEntries(path) doing exactly the current decode-and-slice. Substitute.h gets kTestDatabase, kTestUser, kTestPassword and the combined kTestUsername, SubstituteOptions(pki, port), and DroppedConnection(). The CLI test still overrides MaxPageSize on the returned options. An EndToEndSkipReason() returns an empty string when the build can reach the local backend, and otherwise a reason to hand to GTEST_SKIP. I prefer one function returning a reason over a shared fixture base class. The suites differ in how they start processes and windows, and a base class would drag that in, while a plain helper lets each SetUp stay as it is apart from two lines. WaitUntil leaves this file too. It probably belongs next to the other shared helpers; I need to confirm it is reachable from the headers this file now includes, since <functional> goes away here.

The unified skip check needs care. For the app and agent suites it must still compare absolute paths, otherwise a relative VORN_CA_BUNDLE would skip tests that used to run. The CLI suite used a different macro and raw string equality, and the desktop suite never checked the CA at all. With one check, those two may now skip or run in slightly different configurations. I think that is acceptable, but the helper's CA comparison needs a look against both macros.

Log parsing has to stay byte-for-byte: the log is Windows-1252 with CRLF endings, and the tag sits in columns 22 to 24. The agent test formats its lines as "tag message" strings, so it should build those from LogEntry rather than slicing again. The credentials keep their current values. The CLI test's Authorization expectation must use kTestUsername joined with ':' and the password. Its blank-padded config must wrap the constants the same way, so it still checks that trimmed values are sent exactly. FileContent in the CLI test switches to ReadBytes, and I should confirm that ReadBytes copes with a missing file in a way these assertions tolerate.

No new behaviour is being tested, so the existing suites are the check. Every app, agent, CLI and desktop test should pass or skip exactly as it does now on a local build. The transport-failure test still fails once on the dropped connection and retries, and the two-programs test still counts one "Invio saltato" warning from the parsed log.